Leaving a window while timing is in progress should first ask the user to confirm, with a Yes/No question ("はい"/"いいえ"). Today the message-box port can only show a notice or ask OK/Cancel. The confirmation must default to No, so that pressing Enter alone never throws away a running measurement.

Right now the Qt message-box port has only two calls. show() displays a message, and askOkCancel() returns true only when run() reports QMessageBox::Ok. run() builds a QMessageBox with the requested buttons, gives each button a fixed size, and calls exec(). It never chooses a default button, so Qt picks one itself. A destructive question can't rely on that choice. I will give run() an optional defaultButton parameter and set it on the box. It defaults to NoButton, which probably leaves askOkCancel's behaviour as it is now.

I'm adding askYesNo to the MessageBoxPort interface and not reusing OK/Cancel, because the dialog needs real Yes/No wording. The Qt version passes No as the default and returns true only for Yes. A dialog closed by Escape or the window frame then counts as No. The new mayLeave helper uses it with the window's title. The test fake also has to implement askYesNo, recording the message and returning its canned answer. Tests should check that mayLeave skips the question entirely when timing is false. When timing is true, it should return whatever the port answers.